The monitoring options dialog applies whatever is typed. A polling rate of "0", "fast" or "42 seconds" goes into the settings as a number read from the text's leading digits, or as 0, and a rate far outside what the program accepts when it loads its settings is taken too. The filename template can be empty, "..", a path such as "../../escape%ld.csd", or use "%s" instead of a serial-number conversion. Apply should refuse such input with a message, keep the dialog open with the text as typed, and leave the settings unchanged.

Today Apply reads the rate through PollingRateFromText. That function takes leading decimal digits, saturates at INT_MAX or INT_MIN and returns 0 for text with no digits. The dialog then copies that value and the template text into the settings and accepts. Nothing checks either field. The result is that "fast" becomes a polling interval of 0, and a template can send data files outside the chosen directory or hand the formatter a conversion that does not fit the serial number. The tests describe this as intended: "RateIsReadAsDecimalTextWithoutValidation" pins the saturation and the 0.

One easy fix would be to keep parsing leniently and clamp the result. Another would be to put a validator on the edit. I prefer a refusal at Apply. It leaves the user's text in the edit to correct and says what is wrong, instead of quietly writing a different number or blocking keystrokes with no explanation. The accepted range should be the same one the program uses when it loads its settings, so a value saved here reads back unchanged. I still need to check where the load path defines that range and share it rather than repeat the numbers.

Going by the cases I want to pin, 1 and 100001 are refused and 2 and 100000 are accepted. Surrounding blanks are trimmed, so " 2 " passes. Trailing words like "42 seconds" are refused outright instead of being read as 42. The template must be a plain file name: not empty, not "..", and with no directory part. Its conversion must be one that takes the serial number, so "%ld", "%d" and "%u" pass and "%s" does not. A rate is still checked when polling is unchecked, because the edited interval is applied and kept either way.

The refusal has to go through an injectable hook, in the same way the dialog already uses SetFolderChooser. I will add SetRefusal taking a title and a text, so tests can count refusals without a modal box. The default shows a message box owned by the dialog. PollingRateFromText either goes away or becomes strict, and its old test goes with it.

The tests get consolidated. The fixture stops setting PollingEnabled, PollingInterval, RecordDataFile and DataFilenameTemplate and relies on their defaults. That probably holds already, but I should confirm the defaults are polling on at 10, recording off and "Unit%ld.csd". The opening test loops over each kind of change. For each one it checks the initial state, checks that an unchanged dialog ignores both Apply and Enter, checks that the change enables Apply, and then cancels with Escape and confirms the settings are untouched. The browse test merges the closed-dialog case with the open one. The Cancel button accessor is no longer needed, because Escape covers cancelling.

For validation, each refused pair should produce exactly one refusal. The dialog must stay visible, the rate text must be exactly as typed, and PollingInterval and DataFilenameTemplate must keep 10 and "Unit%ld.csd". Each accepted pair should then apply with polling unchecked and recording checked. It should store the trimmed integer, the template as typed, and the new directory, and the loop resets the two flags afterwards.